The help key and the help menu item act differently depending on whether the real desktop is in use. Under the real desktop, a missing help page, or one no program will open, is reported to the user. Under a test shell, the request is only recorded and nothing is reported. Because of this, the missing-page error cannot be tested, and the two paths can drift apart. Both should check the page and report failures the same way, and that behaviour should be covered by tests.

Today `ShowHelpPage` checks that the path is a file and then calls `QDesktopServices::openUrl` directly. `TFormMain::bHelpClick` calls it only when `qtShell_` is set. Otherwise it passes the path to `shell_->open` with no existence check and no error report. The desktop call is hard-wired inside the helper, so a test can't drive the refused-open reporting path without a real desktop. I'll have `ShowHelpPage` take a `Shell&` and use `shell.open(path)` after the `isFile` check. `bHelpClick` then makes one call with `*shell_`, and the `QDesktopServices` include goes away. I'm not adding a fake-desktop hook on the side, because the shell is already the seam the form uses for opening things. The header comment changes from "default browser" to "hands the page to the desktop".

Edge cases: a missing file must be reported with its path and must never reach the shell. A file that exists but that the shell refuses to open must also be reported. A null `report` must not crash. The form tests now need a real help file in their temporary directory, because the shell is only asked when the file exists. So `init()` creates one, and the startup test presses F1 before the file exists, expects one error, and only then expects two recorded opens. The dialog test should use a recording shell with a toggle for whether opening succeeds, and check the error counts and the opened paths.